The message window (TfmKomunikat) loads its background picture from the relative path "Data/Intf/Spec/mKom_kp.xji". Its stop button is also built without any notion of where the game's content lives. So the window only works when the process's working directory happens to hold the Data folder. It should find its artwork through the game's configured content location, as the other windows are being changed to do.

Right now TfmKomunikat takes only an owner widget. It hard-codes "Data/Intf/Spec/mKom_kp.xji", so the lookup depends on the current working directory. The CPrzyciskP "stop" button makes its own lookups the same way. The end-of-game window, the about window and the main window are all moving to a session::ContentRoot whose Path() takes a path relative to the content folder, such as "Intf/Spec/...". CPrzyciskP now takes that root as its first argument. I'll give the constructor a const session::ContentRoot& as the first parameter, store it in content_, and use it for both the picture and the button. That matches TfmKoniecGry.

I could reach for a global current-location lookup, like the locations::Current() call that the about window is dropping. Passing the root in explicitly keeps the window free of hidden state and makes it easy to test. content_ is a reference, so the caller's root must outlive the window. That is probably fine when it belongs to the session. Every place that creates TfmKomunikat needs a look, because each one now has to pass the root. A failed or corrupt load must still raise CBlad(1). A test should pin two things: with a root pointing at a temporary folder holding Intf/Spec/mKom_kp.xji, the window builds no matter what the working directory is, and with the file missing it throws CBlad(1).